Nothing currently checks that every command which changes the game leaves a backup of each game file it alters. Commands such as "weapons set" should each declare an example invocation, so that an automated walk can run it against a demo game and catch any command that overwrites a file without keeping a backup first.

Right now "weapons set" is registered with only a name, a usage string, a description and its handler. It has no example, so nothing generic can run it. The new backup walk test reads the "--help" output, collects each line that begins with the "changes the game, e.g. quorvex-cli" marker, runs each example with "--yes" on a fresh demo game, and checks that every changed file has a backup. For that to work, the command entry needs an example argument list. I am giving it "3 NAME=BLASTER". It renames weapon 3, which is enough to make "weapons set" save the weapon table. I still need to confirm that the help printer turns that example into the marker line. Other game-changing commands probably need examples of their own too.

In show, I am also replacing the weapon-specific helper weaponFieldsInRecordOrder with a generic fieldsInRecordOrder(WeaponFields). That way the record-ordering logic lives in one place that the other tables can reuse. The old helper probably has to go, or be redirected to the new one, wherever it is defined. The walk should confirm that the example exits with 0 and that every file it changed in the game folder has a backup taken from before the run.